When a window command runs while a number box still holds typed text, for example by an accelerator key or a quick click, the command goes ahead without that text being checked. The refusal message only appears afterwards, or never. A command should first check what was typed, and if the text is refused it should show the reason and stop.

Today TEntryGuard checks the box's text on Enter, or when the focus leaves the box, and then shows the message once the focus has moved. A command triggered by an accelerator keeps the focus in the box, so Check never runs before the command reads the text. A quick click does move the focus, but the message comes only after the command has already used the old value. Grids already have a CommitEdit that a command can call. So I am giving the guard an End that reports whether the edit may end. If nothing is pending and Check accepts the text, it returns true. Otherwise it shows the pending message at once and returns false. I register the guard with TOpenEdit so that window commands go through End first. That is better than having each command handler call the guard itself, because handlers would forget.

The same hook goes onto TvaSpread and TStringGrid, whose CommitEdit now returns a bool. TMaterialForm::reject has to use the new path as well. The test should run the button both by accelerator and by click with a refused text. It should check that the button's handler never runs, that the message is shown, and that the box goes back to what it held.